The EFD ICMS/IPI writer builds the block 9 (9900) register totals from hand-kept counters and per-register rules. These totals can drift from the lines that are actually written. The totals should come from the written lines themselves. The steps for writing a block should also be generic, so that other SPED files can reuse them.

Today TSPEDFiscal::WriteBloco checks BlocoPresente, which uses hard-coded start dates for blocks B, G and K. It then writes X001, and Adiciona9900DoBloco walks the block's Contadores. There, each TRegra9900 case decides whether a register gets an entry, its total or a fixed 1. Special cases for 0002 and K010 are wired in by hand. Descarrega then flushes the buffer. Any register written without bumping its counter, or given the wrong rule, produces a wrong 9900 entry. The date logic also lives in the file class rather than with the block's layout.

I'll make TBlocoEFD derive from a file-independent TBlocoSped. That class counts every line it adds under its register code and knows from its X001 layout row whether it is present. The generic EscreveBloco writes the block and returns its totals. WriteBloco becomes Adiciona9900(EscreveBloco(bloco)), and BlocoPresente, Descarrega and Adiciona9900DoBloco go away. IniciaGeracao has to reset the per-register line counts too. Block 0 and instalment-written blocks still need a look. A test should check that 9900 matches a line count per register, including blocks without data and blocks outside their period.